After four charts each read the same large data file, the recorder process keeps its resident memory high long after reading has finished. The freed room from file bytes and replaced stores stays with the process instead of going back to the system. Memory should drop once file reading settles, and files read one after another should still reuse that room.

Right now PelomarFileState has only an inline constructor that sets defaultUi from the owner. Nothing hands freed heap back, so glibc keeps the pages that reading used. The memory benchmark only samples VmRSS after a trim when TRIM is set in the environment and it calls malloc_trim itself. Trimming straight after every read would undo the reuse we want when files are opened one after another, and it would pay the trim cost each time. A single-shot QTimer held in the per-chart file state avoids both problems: the read path restarts it, and the trim runs only once the timer is left alone for 500 ms. The constructor has to move out of the header so it can set up the timer, and malloc_trim has to stay behind __GLIBC__ because it is glibc-only.

The place where reading starts the timer probably belongs to the file-reading members, and I still need to check that. The benchmark loses its manual trim and its malloc.h include. Instead it runs an event loop for a second before it samples VmRSS, so rss_MB shows the drop that happens on its own. A test should check that RSS falls after the settle period and that peak_MB is still reported.